In the shape tests, the world box of the wrapping shape that `makeShape` builds around another kind is checked only as lying between the true extents and the turned true box. A loose box therefore passes. It should be held to the true extents, less the known grid loss, like the other exact shapes.

Separately, the submerged-volume test cuts "through a corner" only with planes that pass exactly through a face vertex. It should also cover planes that miss the corner by about the snapping distance, where the clipping is most fragile.

Today the wrapping case in `makeShape` sets `box = Box::Bounded`. In `HoldTheShapeAndNoMore` that only enforces the upper limits: the true centre plus the turned extent, plus `supportLoss`, `eps` and `placed`. Nothing requires the box to reach the true support, so an overly generous box goes unnoticed. The `Box::Exact` branch does require that, through `EXPECT_NEAR(up, s.support(axis), eps + placed)`. That tolerance leaves no room for the grid's loss, so the wrapping case cannot simply be switched to Exact. Its support is probably quantised, and `supportLoss` is what records that.

I will switch the wrapping case to `Box::Exact` and widen both `EXPECT_NEAR` checks by `s.supportLoss`. I will also update the enum comment to say that exact means the true extents less the grid's loss. This is better than adding a fourth box category, because the upper checks already carry `supportLoss`, so the same tolerance on the lower side keeps things consistent. Other shapes marked Exact get the extra slack too, so I need to check that their `supportLoss` is zero or negligible; otherwise the change quietly weakens their check.

In `SubmergedPartIsTheClippedCoarsePolyhedron`, corner cases currently put `through` exactly on a face's first vertex. On every sixth trial (`i % 6 == 3`) I will nudge it along the plane normal by a uniform offset in ±2e-5. That is roughly the distance at which vertices snap to the plane, so the test covers vertices just above and just below the cut as well as on it. I still need to confirm that 2e-5 matches the clipper's actual snapping threshold. The tests should pin down two things: the box reaches the true support within the loss in both directions, and the submerged part still equals the clipped coarse polyhedron when the plane grazes a corner.